backend_check can run its fixed edge cases against the Vulkan back end, and with --family it can run each case's family of inputs. It has no way to sweep the operations the Vulkan back end actually supports. A newly added or rarely used operation can therefore be wrong at its edges and nothing will notice. I want an --op mode, taking an operation's name or "all" plus an optional device index. It should exercise each operation at its edges on Vulkan, compare with the CPU where that works, and count wrong operations in the exit status. It must not be combined with --family.

Today `run` picks between `report_families` and `report` based on `args.families`. `main` hands cli.h a single program-owned option, the string "--family", so cli.h's option handling passes only that one through to us. The header comment, the usage line in `operands` and the exit-status wording all describe only the plain and family forms. Adding a third mode means every one of those places has to learn about it.

I'll give the driver a third branch ahead of the others: when `args.ops` is set, call `bcheck::report_ops(args.op, {backends.vk, backends.cpu}, stdout)` and use its count of operations with a wrong Vulkan member as the failure count. The existing branches stay as they are. A single literal is no longer enough for cli.h, so instead of a second hard-coded string I'll pass a null-terminated list, `bcheck::own_options`. That list is defined once next to the argument parser, so `parse_args`, `wants_list` and cli.h all read the same set and cannot drift apart. The trailing unknown-filter note only runs when `args.filter` is set and `!args.families`. In --op mode the parser sets the op name and probably leaves `filter` null, so that note should not fire there, though I should confirm it. An unknown op name is refused during parsing, with its own note that lists the table's names.

Edge cases for the parser: the name is matched case-insensitively, and "ALL" or a missing name means every operation, stored as a null op. More than one leftover operand is the usage line. Giving both --op and --family, or either one twice, is also the usage line. Tests should pin down those forms and the device index read from either side of the option. They should check the start of the unknown-name note, and that cli.h leaves both options to backend_check and to no other program. Once this lands, the manual page will need an --op section too.